When a read or write fails at its very first request, the progress window is shown and then hidden again almost at once. This happens before the display has put it on screen. After that, the progress window does not come up for the next transfer, so the user gets no sign that anything is running. The wanted behaviour is that a window hidden this fast really stays hidden and off the screen, and that the next transfer still brings it up and shows it. It matters because a first failure is common when a drive's line is down.

Today the progress dialog is created, shown with a heading through CProgressWindowTransfer::ShowWithHeading, and hidden when the transfer ends. Under GTK the map happens asynchronously. If Hide comes before the display maps the window, the map notice still arrives afterwards. The toolkit's idea of whether the window is shown and what is actually mapped then probably drift apart. After that, a later ShowWithHeading either thinks there is nothing to do or gets undone, and the window never reaches the screen. So the bug is a race between an early hide and a late map notice. It is not a flaw in the transfer logic.

The fix belongs with the dialog, not with each caller. Adding delays or sync calls around every Show/Hide in the transfer code would be fragile and easy to forget. I plan to have the CProgressDlg constructor register the window with a platform helper that keeps a window hidden when a map arrives after it was hidden. That keeps the GTK detail in one place. Other short-lived windows can probably reuse it, but that needs checking.

The test pins down both halves, and it loops a few rounds so that a repeated show/hide does not degrade. Each round shows the dialog, hides it at once, and pumps events. It then expects IsShown to be false and gtk_widget_get_mapped to be false. Next it shows the dialog again and expects the widget to become mapped within the pump timeout, then hides it and waits for the unmap. It runs under a real shown frame, so the parent is mapped first. Separately, the drive simulator gains a way to fall silent at the first request touching a given register. This lets the mid-read failure test trigger the silence from the drive side instead of from the progress-text callback.